When a download or sign-in runs past its time limit, the user doesn't get the network advice. They should be told that the connection to Apple's servers is unstable and that a VPN or proxy is the usual culprit. That covers most real timeouts, and it lets them fix it and retry.

Right now `friendly` maps `errors::network` and `errors::appleUnanswered` to the "Нет стабильной связи с серверами Apple…" message, which suggests turning off a VPN or proxy. `errors::timedOut` isn't in that branch, so a timed-out run drops to whatever later branch or fallback handles it. That is probably something less helpful. A run that hits its limit, such as a download's hour or a sign-in's wait, most often means the network carried nothing. The advice should match that.

I could write a separate timeout message. But it would say the same thing in different words, so I'll add `timedOut` to the existing network condition, with a short comment explaining why a timeout belongs there. The check has to stay before the `toolFailed` branch so a timeout doesn't read as a tool failure. The table test in `EachIpatoolOutcomeHasItsMessage` should gain a row mapping `errors::timedOut` to `kNetwork`.